The report's test helper still feeds synthetic pictures as a run of one pattern and method, but a batch run now measures several (pattern, method) pairs of each picture at once, and the report's observer receives every pair's rows. The report tests should exercise that case: a picture's rows arrive interleaved with another pair's rows that carry different views and Delta E values, and the report must still show only the first pair's. Without this, a report that mixed up pairs, or broke on the observer's new shape, would pass its tests unnoticed.

At present Feed opens an observer for the picture and calls Begin with the height and width. For each row it builds the heat map with HeatMapRow from the row's Delta E, the row index, the height and the width, and hands the observer a row holding the index and pointers to the original, mosaic and recovered pixels, the Delta E and the heat. It finishes with End and a single flag that is true when rows_before_failure is negative. A picture that fails before its size is known gets only End(false). All of that assumes one pair, and the observer now speaks in pairs. Begin takes the run's pairs, each row carries the index of its pair, and End takes one completeness flag a pair. HeatMapRow also takes a measured region in place of the height, so I compute MeasuredRegion once for the picture and pass it for every row of both pairs.

I make the helper behave as a real run of two pairs would: DefaultPair first, then "rggb:bilinear". Every row of the picture goes out as pair 0, and right after it comes pair 1's row. Interleaving alone does not make a test meaningful here. If the second pair's rows were copies of the first's, a report that took pixels or values from the wrong pair would look correct. So the second pair gets values that plainly differ. Each view byte is inverted as 255 minus the byte, and each Delta E becomes 30 minus the first pair's value, with the heat map built from those values. The buffers are sized once from the row length, three bytes a pixel, and one double a column for the Delta E.

For the edge cases, a picture that fails before its size is known ends with both pairs incomplete, as a failed decode is every pair's error. A picture that fails partway feeds both pairs only up to the failing row. Its first pair ends incomplete and the second is reported complete, so the failure the report sees is still the first pair's, and the expected table cells, which come from the first pair, do not move. I keep a local `complete` flag so that the row count and End read the same condition. The includes need the pairs header, and I put them in order.

The existing report tests should keep their expected outputs unchanged. The report shows the first pair's rows, so any difference would mean the second pair's rows leaked into it. Further tests could probably check that a two-pair picture with a failing second pair is reported as the run wants, but that needs a look at how the report treats other pairs' failures.